The comments on how old log files are deleted promise that a name is unlinked only while it still refers to the file that was checked and locked. That cannot be guaranteed. Readers need an accurate account of the remaining window, of when it matters, and of what can then be removed.

In DeleteOwnFile the file is first locked without waiting, and the function returns if the lock is not taken. Next fstatat with AT_SYMLINK_NOFOLLOW is run on the name relative to directory_fd_, and its st_dev and st_ino are compared with those of the opened file. After a match the name is probably unlinked by name, and I will confirm that at the unlink call. The current comment claims the check ensures nothing swapped in under the name is deleted. It only narrows the window. There is no unlink by descriptor, so another name can still appear between the fstatat and the unlink. I don't see a way to close this in code, so I am correcting the comments rather than adding machinery.

The caveat has to be precise. Only a folder that others may write to without the sticky bit lets them swap names of the user's files. What then goes is only the name they put there moments before. A file linked elsewhere survives. The header comment makes the same overclaim, so I am rewording it too. Behaviour is unchanged. Existing tests should still show that a name found replaced before the check is left in place.